Clicking the magnifier icon in the explorer's search entry does nothing today. The press should open the scope menu so the user can switch to full-text search. That is the only way to find a word inside a map rather than in map titles, and the choice should be remembered.

The constructor of ExplorerSearchEntry makes the primary icon activatable, gives it a tooltip naming both scopes, and connects signal_icon_press to open the scope menu. A search entry starts with its magnifier icon insensitive, though, and an insensitive icon takes no press. So the handler never runs and the menu never appears. Making the icon activatable does not change its sensitivity. The direct fix is to mark the primary icon sensitive right after making it activatable, with a short comment, because the reason is not obvious. I would rather do that than move the menu to some other trigger, since the press handler and the menu presenter are already wired up.

A test should use real pointer input, not emit the signal. With "grape", a word that appears only as a topic inside Gamma, typed in, it presses the magnifier and checks that the menu shows while the button is still held. Then it picks the full-text item and checks three things: the placeholder text changes, the outline narrows to Gamma, and the mode is kept under MainTopicSearchModeKey so a new field made with that key starts in full-text mode. The menu's grab can leave the keyboard focus stranded. RealInput therefore needs a way to give focus back, and the test calls it on teardown.